The wall end-to-end test class is meant to drive the TV wall page against the running simulator, but it also holds a table-driven check of the simulator's own `--outputs`/`--wall` command-line parsing and the wall model built from it. That check never touches the page, so it blurs what the suite covers. The wanted outcome is a wall end-to-end suite that contains only tests exercising the page through real frames: the grid actions and the lost-panel-reply cases.

Today `simulatorWallOption` calls `ParseSimOptions` on argument lists such as `--outputs 9 --wall 3x3` and `--wall 3`. For accepted rows it builds a model with `MakeSimDeviceModel` and checks `cellCount`, `rows * cols`, and that each cell k shows output k with zero flags. For the factory wall it skips the per-cell loop because its argument list is empty. None of this uses the window or `tvWallPage()`. It is a unit check of the simulator sitting among end-to-end tests. The same cleanup is happening in several other test classes, which shed tests in the same way.

I will drop both the `simulatorWallOption_data`/`simulatorWallOption` slot declarations and their definitions, rather than keeping the slot and rewriting it to go through the page. Parsing wall sizes is not something the page does. Whether the simulator's option parsing is covered elsewhere still needs a look. If it matters, it should live with the simulator's own tests, not here. The rejection cases are the easiest to lose track of: more displays than outputs, and a wall given with one side only.

Once the test goes, this file may no longer need the declarations of `SimOptions`, `SimParse`, `ParseSimOptions` or `MakeSimDeviceModel`. I should check the includes and drop any that become unused. The remaining slots, `gridActions_sendTheirFramesAndReadBack` and `lostPanelReplies_releaseTheMultiPanelJob`, must stay declared and still run. The build and a run of the class should confirm that nothing else referenced the removed slot.